The player pawn class has nowhere to keep the player-specific class properties: jump and view height, move speeds, air capacity, use range, weapon slots, face, sound class, colour range, morph weapon, portrait and the like. Definitions that set them have no place to write to. Player colour sets also cannot be named, nor can a class drop one it inherited. Player classes should carry all of these.

Today APlayerPawn holds only PlayerFlags beyond AActor, so any player property handler has no target. I am giving the pawn one member for each property, each with the width the real pawn uses: doubles for speeds, heights and the Orsek armour values, ints for health values, FName for names, uint8_t for the colour range, and a PClassActor pointer for the flechette type. I use typed members rather than a generic key-value store because the handlers and the engine code that reads them need direct access. The pointer needs PClassActor declared before the class, and this file's own forward declaration comes after it, so I add one above. Like AActor, the pawn takes its values from the class defaults, so these members get no initialisers. The encodings need comments: a SpawnMask of 0 means any class and a crouchsprite of 0 means none.

In FPlayerColorSet I add a Name. A value of None marks that set number as removed for the class. A default FName is probably None, so any code that builds sets without a name would now read as removals. That still needs a look. The property handlers in other files have to write these fields. Tests should check that each property lands in its field with the right type, and that removing a colour set leaves it marked with None.